A JPEG 2000 frame of 2048 x 2048 with 2 x 2 precincts can fit in a few hundred bytes yet makes OpenJPEG allocate gigabytes of coding structures. The memory check catches this when the COD is in plain view. It misses it when the COD follows a marker OpenJPEG does not know, whose declared length points into the COD, because OpenJPEG still reads that COD. Such a file should end with the usual message about coding structures, under one gigabyte, instead of reaching the decoder.

The hostile-frames test already builds files that declare huge sizes: a codestream of 16384 components, native frames of 2 GB, a private element of 4 GB. Each must end with a message while memory stays under one gigabyte. The JPEG 2000 pre-check reads the main header to estimate what OpenJPEG will allocate. It probably steps from marker to marker by each segment's declared length. An unknown marker such as 0xFF7A with length 6 then sends it into the middle of the COD, and it never sees the coding parameters. OpenJPEG probably handles markers it does not know by scanning forward for the next marker it recognises, not by trusting the length. So it lands on the COD and builds the dense precinct structures.

The fix is to make the pre-check walk the header the way OpenJPEG does. It should treat unknown markers by looking ahead for a known one, not by jumping by the declared length. Only then do the parameters the check sees match the ones the decoder uses. Rejecting every unknown marker would be the other route, but it would refuse codestreams that decode fine. I still need to check exactly how OpenJPEG's unknown-marker handling advances, so that both agree byte for byte.

The test builds a grey 2048 x 2048 8-bit file under transfer syntax 1.2.840.10008.1.2.4.90. Its codestream holds the unknown marker, then COD and QCD, then one empty tile-part. The test expects "the JPEG 2000 codestream needs 2828 MB of coding structures for 4194304 samples". That message shows the check now finds the hidden COD and reports the real cost.